Pages read ahead on helper threads still write their findings straight into the run's shared findings, and the line passes cannot record findings at all. A page the walk never takes should leave nothing behind: its status lines, problems and findings should be kept with that page's output and only count once the walk takes the page.

Today CParseJob::Run hands ReadPageLinks a status stream and an errors stream. Those are per page, but CSyntaxLines is given ctx.findings, so a syntax finding lands in the shared findings while the page is being read on another thread. That happens even if the walk later drops the page. CLinesJob's Lines function sees only the page, so a line pass cannot say which findings its lines tell of. I will bundle a page's outputs into one CPageOutput that holds status, findings and a Problem helper, and pass it as a const reference. Run then takes the page and one output argument instead of a growing list of streams. ReadPageLinks uses out.Problem, and CSyntaxLines gets out.findings. The Lines signature gains a CFindings pointer, which may be null. Every function passed to CLinesJob and every CPageJob override needs a look so they match.

Alongside this, the saved-state helper in the scanner gives way to TakeLinks and RestoreLinks on the page. The test should read many pages ahead and lock one page after the scan. It should then check that the pages never taken have no tags, bases, anchors or fragment links, no unreadable mark, and nothing in the reports or the findings.